When the reinforcement form refuses a typed value, the message gives that value and its limit in metres, for example "Il valore 0.5 m non è ammesso … alta 0.55 m". The user typed "50" into a box that works in centimetres, so the message does not match what they just entered. This happens for side-pair heights, side-strip widths, pairs that cross the step of a T, and the slab thickness. The refusal should state both the rejected value and the limit in the box's own unit (cm), so the user can compare them directly with what they typed.

Today a refused entry in the reinforcement form produces a message built from the project file's refusal wording. Both numbers in it are stated in metres: the rejected value and the reference height or edge ("alta 0.55 m", "che arriva a 0.4 m"). The boxes those values come from work in centimetres. A user types "50" or "16" and reads back "0.5 m" or "0.16 m". The wording itself is right and should stay. Only the unit and scale of the numbers are wrong for where the message appears.

The cause is probably that the refusal text is composed from the stored SI quantity and formatted without regard to the box that received it. The pair height, side-strip width and slab thickness are all kept in metres, so the text gets metres. I want the numbers shown in the unit of the box that refused them. The height, edge or flange level mentioned as the limit should be in that unit too, so the two numbers in one sentence never disagree.

One option is to rewrite each refusal site in the dialog with its own cm phrase. That would copy the wording in several places and let it drift from the project file's text. I would rather keep one source for the sentence and hand it the box's scale and unit, so the same words come out in cm here and in whatever unit another box uses. The clean-up notice already formats its section height as TestoNum(S.Htot() * 100, sep) followed by " cm". Reusing that number formatter probably gives consistent output, including the decimal separator.

Scaling by 100 creates a formatting risk. 0.55 × 100 is not exactly 55 in floating point, and the message must read "55 cm", not "55.00000000001 cm" or "55.0 cm". The typed value should come back as the user meant it, "50" and "16". It should not be rebuilt from a metre value that picked up rounding. I also need to check that a fractional centimetre value still shows its decimals with the right separator. The trailing sentence, "La casella mostra di nuovo il valore memorizzato.", stays as it is, and so does the stored value shown again in the box ("0.0" for the slab after its refusal).

Four refusals need updating: a pair above the beam's top, a side strip whose width pushes the pair past the side face, a pair crossing the step of a T, and a slab that is not thinner than the beam. Each has to give both the value and the limit in cm. Any other place that reuses the same refusal helper for a box in a different unit still needs a look, so it does not silently switch to cm.

The tests should pin the exact strings for those four cases. These are "Il valore 50 cm … alta 55 cm", "Il valore 16 cm … alta 55 cm", "Il valore 35 cm … che arriva a 40 cm, dove la sezione cambia larghezza", and the slab's "Il valore 55 cm … alta 55 cm". The slab case also keeps the title "Impossibile accettare il dato!" and the Critical icon. The existing checks that the stored value is unchanged and that a valid follow-up entry is accepted should stay, so the unit change cannot hide a change in behaviour.